The series command in the CLI has three problems. It collects every row in memory before printing, so a huge --rows value can exhaust memory. It accepts units with factor 0 without complaint. It can print INF or NAN results. Wanted: rows stream out one at a time, a zero-factor unit is rejected, and an overflowing table stops with an error.

Today CliRun_series calls FillSeries, which builds a full std::vector of lines, and only then prints each one. --rows has no upper bound, so the table's size is limited only by memory. A unit with factor 0 reaches the core, where Convert warns "Divisor = 0" and returns 1 for every row, which is a meaningless table rather than an error. An x that overflows the range of extended reals comes out as INF or NAN text.

I'll pass FillSeries a per-line callback that does the printf, so nothing accumulates. Before the loop, I check both units with UnusableUnit and throw CliError with ExitBadUnit, the same way convert does. The core now raises RangeError on overflow, and FillSeries probably reports it through the reporter and stops. The existing HadError check then yields ExitBadValue, so only the comment needs updating. Tests should pin down that rows stop at the first overflowing row, that no INF or NAN appears, and that the exit code is ExitBadUnit for a factor-0 unit.